When the game is stopped by a signal, such as a kill, Ctrl+C or a closed terminal, it should close the way its close button does: shut down in order and write its settings. Today a message box that is open at that moment, or one that shows during the shut-down, such as a write error on Game.ini, waits for an answer that nobody is there to give, and the game hangs. A box should give its escape answer without waiting in that case. The stop request should still reach the game, just as closing the box's window does.

The kit's own message box in ShowOwnMessageBox runs a loop while answer < 0. Each pass redraws the box when redraw is set and waits for the player's input. The only ways out are a click or key, or a request to close the window, which sets closed_ and answers with the escape choice. Nothing in the loop looks at a stop signal. Once signals get a handler, so that the game can shut down in order, SDL no longer ends the process on them. A box that is open, or one raised during the shut-down such as the Game.ini write error, would then wait for input that never comes.

The fix belongs at the top of the loop. If StopSignal() is nonzero, I set closed_ = true and answer = count - 1, which is the escape answer, and break out. Setting closed_ follows the close-request path, so the request stays for the game and does not get swallowed by the box. Checking on every pass, not once on entry, also covers a signal that arrives while the box is already open. The outer ShowMessageBox should also return the escape answer before opening any box when a stop is already pending. ProcessWindowMessages should treat a stop signal like a window close. main has to install the handlers.

While I am in this file, I will drop the local WrapLines and the kUtf8 constant in favour of a shared WrapBoxText in wrap_box_text.h. It takes the text, kMaxTextWidth and a width callback that wraps fonts.StringWidth. Putting the wrapping behind a callback lets it be tested without fonts. Its behaviour should match the old function: split at line breaks, drop '\r', and cut at the last character that still fits while always keeping at least one character per line.

A test should set a stop signal through SetStopSignalForTest and make a Game.ini write fail, for example by putting a folder where the file should be. It should check that the box is still recorded, that the call returns without waiting, and that the error also goes to the error log when a signal is set, but not when none is set.